Sorting the notes page by pins or by view counts costs far more than listing by date. With ten thousand notes, every listed path is turned into a storage key, or cleaned, just to ask whether it is pinned or how often it was opened, even though only a few notes are pinned or counted. I want those two orders to cost little more than the bare directory walk. They must give exactly the same answers as today, including for paths with unusual segments and non-ASCII names. Tests should prove that the faster lookups agree with the key-based ones.

Today the pins-first and view-count orders ask Pins and ViewCounts once per listed note. Each question probably goes through the note-key machinery: the path is cleaned with QDir::cleanPath, made relative to the notes folder, and looked up. For ten thousand notes that is ten thousand cleanings and allocations to find the handful that are pinned or were opened lately. The ordering code can instead receive the few interesting paths up front, as Pins::pinnedPaths and ViewCounts::viewCountsByPath. It can then rule out most listed notes by their last name alone, through the FewPaths bit filter, before comparing any full path.

This is only correct if a listed path compares equal to the stored one. Listed paths come from the directory walk and are normally already clean. I want a cheap isStandardizedPath check that answers "cleaning would leave this path as it is", so the key is just the rest of the path after the notes folder. Any path it rejects still goes the long way through cleanPath. The check may therefore be conservative but must never be optimistic. An absolute path with no double slash, no segment starting with "." and no trailing slash qualifies, and "/" on its own qualifies too. Relative paths do not. A hidden name such as ".a.md" is rejected even though cleaning would not change it. That is rare and only costs the slow path, so I accept it rather than make the check parse segments precisely.

I considered simply caching the keys of the listed notes. That would still pay for one key per note on every load. Building a set of pinned paths and hashing every listed path would still hash ten thousand full strings. The name filter costs one load per note for most of them. It relies on a standardized path keeping its last name, unless that name is "." or "..". That is why those names, and the empty name, are never excluded.

For the tests, a data-driven test should pin isStandardizedPath on plain, root and Japanese paths as true, and on double slash, dot folder, parent folder, trailing slash, trailing dot, relative and hidden-name paths as false. For every true case it should also assert that QDir::cleanPath returns the path unchanged, which is the property the shortcut rests on. A second test should pin several notes, one with a Japanese name in a subfolder. It should check that pinnedPaths lists them most recently pinned first and that isPinned agrees for each. It should then write a view-counts file containing a note with several months, one counted only in an old month and one with a zero count. viewCountsByPath must hold only the note with a sum above zero over the kept months. For each of the three notes, its value must match what ViewCounts::viewCounts returns by key.

Beside this, the benchmarks gain rows that time the listing against a bare readdir and stat loop, and the editor load against a bare setPlainText. They run in alternating rounds and report medians, so that the cost over the floor is tracked. The test file needs QDir and the notekey header.